Add a way to send a BREAK on the serial line from the log view's menu. The BREAK must not cut off bytes that were already written. Today a port device cannot say how much output is still queued, and it cannot raise or clear the break condition.

The POSIX port device can write, wait for room, and turn its readable and writable watches on and off. It has no way to report unsent output and no way to raise a break. The interface now requires two things. `unsent()` reports the bytes the driver has not yet put on the line, or 0 where it cannot tell. `setBreak(on)` returns 0 or the system's error code. The comm side probably starts a break only once `unsent()` reaches 0, polling on a short timer. It then times the break itself. That is why I use TIOCSBRK/TIOCCBRK and not tcsendbreak, which blocks and sets its own duration.

TIOCOUTQ gives the driver's queue. A failed call or a negative value counts as 0. That count leaves out what the transmitter still holds. So when the queue reads empty, I ask TIOCSERGETLSR and report 1 while TIOCSER_TEMT is clear. Where that ioctl fails, the driver's count stands. A pseudo-terminal takes both break ioctls and carries no break, so success there is fine. The needed ioctl headers still need a look. A test on a pseudo-terminal should check that `unsent()` drops to 0 once the other end has read everything, and that both break states return 0.